With a large number of stored teams, the team lists get slow. Starting the program, opening the Teams page, opening a team list, choosing a team far down it and storing a new team each block the window for a long time, because every team is read and laid out at once. The lists should stay responsive at 100,000 teams, and we need a repeatable measurement of the longest of these blocks. It should be compared against a bare SQLite scan of the same query, so that regressions show up as a ratio and not as raw milliseconds that depend on the machine.

The team query currently reads every row when it opens, and the combo boxes built on its model lay out every row when a list opens. With many teams, each step that fills or refills the lists blocks the event loop for a time that grows with the number of teams. That covers the start after the first frame, opening the Teams page, opening the popup, choosing a team and storing one. I am making the query read only its first rows and fetch the rest as a list or a search reaches them, and I am giving the combo views uniform item sizes. This benchmark file needs a measurement that holds those paths to account.

I follow the pattern of the existing longest-block benchmark. It uses manual time, five iterations, medians gathered with benchyear::Median, and a "ratio" counter against a raw baseline. The baseline here runs the lists' own statement, "select * from Teams order by TeamName", through SQLite's C interface, steps every row and reads every column into a sink. That needs sqlite3.h and QFile::encodeName for the path. I prefer this to timing a QSqlQuery, which would carry the same Qt overhead I want to expose.

The fixture has to be realistic. Teams get IDs 1..N, but their names come from (t * 7919) % N, padded to six digits. This way the order by name differs from the ID order, the sort does real work, and finding a team by ID lands somewhere unpredictable in the list. 7919 is prime and does not divide 100,000, so the names form a permutation and no two are equal. The schema comes from constructing TSoccerManager inside the temporary folder under CwdScope. The rows are then inserted in one transaction through a separately named connection, which I remove afterwards. Every failure to open the database or to insert a row aborts, since a benchmark on half a fixture is meaningless. The folder is cached per team count in a static map, and its QTemporaryDir is deliberately kept alive for the whole run.

Each iteration builds the main dialog with inert services and TStart::AfterFirstPaint. It records the longest single block while processing events at least five times and until cbAuswahlTeam1 exists. That worst block is the iteration time. It then times, one by one: triggering mnuTeamsAnlegen, showPopup on the first list, selecting the team with ID N/2 via findData, and clicking imAppendTeam2 with a fresh name in edTeamName2, which refills the lists. Choosing by ID matters because that is how a refill restores a selection, and the row sits well past whatever is read at opening. The raw scan runs after the dialog is destroyed, so the two do not overlap.

As a correctness guard, the first list must still show the name of team N/2 after the store and refill, or the run is marked with "team not kept". A fast benchmark that loses the user's choice would be worse than a slow one. The reported ratio is the largest of the five medians over the raw-scan median, so whichever step blocks longest sets it.

Elsewhere the query gains lazy reading and a ReadFailed signal for rows that fail after opening. The dialog closes the query, disables both lists and reports the message, just as for a failure at opening. The tests should pin down that a team beyond the first rows can be typed to and stays chosen through a refill, and that a failing late row is reported when reached.